The camera screens talk to Qt Multimedia directly, so the app cannot start or build without that module. This covers the photo screen, the QR scanner and the camera-availability checks. The camera should come through the loadable multimedia plugin instead. Where the plugin is missing, these screens should still open and simply have no camera.

Today the photo screen's header forward-declares QCamera, QImageCapture, QMediaCaptureSession and QVideoWidget. In viewDidLoad it builds a capture session, wires the camera, the image capture and the video widget as preview, and enables "拍照" from readyForCaptureChanged. The scanner and ImagePickerExpansion query QMediaDevices in the same way. I want all of them to go through the Multimedia interface that MultimediaLoader::instance() provides. I will hold the handle as a std::unique_ptr<Camera> and keep the preview as a plain QWidget. That widget comes from the plugin's createPreview, or is an empty QWidget when instance() returns null. I am not keeping Qt types behind an #ifdef, because the point is that the app no longer links Qt Multimedia.

The main edge case is the missing plugin. In that case the take-photo button stays disabled, viewDidLoad returns before the button's clicked handler is connected, and viewDidAppear and viewWillDisappear must check m_camera before calling start and stop. Esc and "取消" should still cancel. The scanner likewise gets frames as a QImage and switches to torch calls on the Camera interface. A test should open the camera screen with no plugin loaded and check that it shows, appears, disappears and cancels without crashing, with "拍照" disabled.